When `importBitmap` refuses a picture, for example an unsupported pixel format such as a 4-bit palette BMP, the photograph-tracing test ignores the refusal and keeps detecting and tracing on a plane that was never filled. It should stop at the refusal and report that the import itself failed, instead of failing later with a confusing result.

The `DetectedEdgesTraceIntoConsistentContours` test loads the camera photograph and checks that load. It then calls `coder.importBitmap(image)` and discards whatever that call returns, before running `detectEdgesAsTheCommandDoes`, and after that `traceContours`. The import probably now returns a Status that can carry a refusal such as `UnsupportedPixelFormat`. If so, a dropped result means a failed import would only show up as odd contour checks further down. Wrapping the call in `ASSERT_TRUE(...ok())` makes the test stop right there with the real cause.

Other tests and benchmarks that call `importBitmap` need the same care. A benchmark cannot assert, so it has to skip or return on a failed import instead. While I'm in this file I'll also put the `support/` includes in alphabetical order. The assertion only has to pin down that importing the 8-bit gray camera photograph succeeds. Nothing about the contours themselves changes.